The message-presentation code and its tests are not formatted to the project's current style. Switch cases are not indented, and some short bodies and argument lists are wrapped narrower than the column limit allows. They should be reformatted to match the rest of the codebase so that formatter checks pass and future diffs stay clean.

The console presenter's switch puts its case labels at the same indent as the switch and puts a return on the same line as its label. CurrentMessagePresenter spreads a single-expression body over three lines. Both go against the formatter settings the project now uses, which want indented case labels with the return on its own line and allow a longer column limit. Nothing about behaviour changes. YesNo and YesNoCancel still answer Yes, everything else answers Ok, and the installed presenter still wins over consolePresenter when one is set.

I'm applying the formatter instead of hand-editing so the result stays stable on later runs. That means the same pass has to reformat the present declaration in the header and the window-layer test's data rows, SaveScreenshot call and ShowMessage call. No new test is needed. The existing message-box tests should keep passing unchanged, which is the check that this is whitespace-only.